The command line refuses data files wider than 64 columns, although some beamlines write far wider tables. It also has no way to reduce a scan whose energy column holds the monochromator angle and not an energy in eV. The limit should rise to 1024 columns, with usage errors that give the new bound. A `--dspacing` option should take the crystal's lattice spacing in Angstrom so that the angle can be read as energy. The help text has to document the new option and still list every column name it recognises, within eighty columns.

The options tests pin the column bound at 64 today. Each "-c", "-f" and "-n"/"--ncol" usage error is checked for "not between 1 and 64" or "from 1 to 64", with 65 as the first value over the top. The messages are built from kWideMaxColumns in the option parser, so raising that bound to 1024 changes every one of these strings. The tests need the new text, and the first out-of-range value moves from 65 to 1025 so that it still sits just past the limit. Zero, -1 and 99999999999 stay as they are, since they fall outside either bound.

For angle scans I am adding a long-only option, dspacing, with no short letter. Its value goes through parse_real and is accepted only when it is above 0 and below 1000. Anything else gets a message saying the option takes the crystal's lattice spacing in Angstrom, a positive number. The help test walks a table of every long option and checks that the help text names it and that "--name=value" parses to "ok:". So dspacing has to go into that table with a plausible spacing, "3.1355"; otherwise a missing help entry would go unnoticed. I keep the table in the same order as kOptions, with dspacing after ncol, so the two are easy to compare.

The second change to the test comes from moving the known column names. They used to live in the column-choice header as KnownNames, with a role, a `what` label and a vector of string_views. That header now only turns a user's -c or -f list into a Channel, and the role names move to a separate column_roles header. The test has to include that header directly, since options.h will probably no longer bring it in. In the new form, `names` is something the help text is expected to contain as a whole. So the test checks that the help contains each group's names in one piece, and reports `group.what` when it fails, instead of searching for each name with a leading space. This is a stronger check, because it holds the help to the same listing the resolver uses and does not just look for scattered words. I still need to confirm that the help prints each group's names exactly as stored, and that those lines stay within eighty columns.

Outside this file, the batch summary gains a channel column after the status, such as "col 2". The log ends with a line naming the channel that was reduced, and the tests that index summary fields shift by one. Those tests are handled in their own files.

In this file, the tests should pin the exact bound text for all three option families, the edge value 1025, dspacing appearing in the help and parsing cleanly as "--dspacing=3.1355", and each group of known names appearing whole in the help.